Some loops and `if` statements in this test, as in other test and source files, have single-statement bodies with no braces. The project wants braces around every control-statement body, so edits cannot silently pull a new line outside the loop or branch.

In the crash-restore test, two loops have unbraced single-statement bodies. The first is the `for` loop that builds twenty host lines for hosts.txt. The second is the `while` loop that polls with `program.waitForFinished(100)` until the row journal has at least two rows, 60000 ms pass, or the program stops running. Both are correct as they stand. The risk is later edits: a second statement added under one of them would run outside the loop while the indentation suggests otherwise. The same kind of cleanup is going into the lookup-run test and the table helpers, so this file should follow the same style.

I only add braces. I change no conditions, bounds or timeouts. Reformatting the whole file would hide the intent and be harder to review. No new test is needed. The existing crash-restore test should pass unchanged, and that shows the polling loop and the host-list setup behave the same as before.